The on-screen player test is unreliable and misses two behaviours. It relies on fixed sleeps to judge the slid-in and slid-out playlist panel and the paused position. It reads the "paused" second right after clicking pause, before the pause has taken effect and while the sound device still plays out buffered audio. So it can fail on a slow or busy machine even when the player is fine. It also never checks that playback resumes after unpausing, or that stopping clears the picture area. The test should wait for real conditions and cover both of those.

Today the test builds its scrambled lesson by driving a `QFFmpeg` worker by hand: it sets the input and record paths, starts the worker, waits, and checks both the close result and the `sendOver` code. It also keeps its own `describe` and `firstDifference` pixel-comparison helpers. Other player tests now need the same scrambled copy and the same picture comparison. So I want `scrambled` to call one shared `makeScrambledCopy(input, output)`, and I want the two helpers to come from a shared `PictureDifference` namespace through using-declarations. The call sites stay unchanged, and this file drops its copy of the comparison loop and its include of the worker header.

The flakiness comes from timing guesses. After the panel slides in, the test sleeps 300 ms and compares the panel once. After the pause click it reads `getCurrentSeconds()` straight away, sleeps 500 ms, and expects the same second. But the pause is a queued request to the engine, not an immediate state change. Even once the engine is paused, the audio device keeps playing out what it already holds, so the master clock can still move a little. On a loaded machine either step can land in the wrong place. I will replace the sleeps with `QTest::qWaitFor` loops that keep retrying the actual comparison for up to 3000 ms, and I will keep the last difference text so the failure message still says where the picture went wrong.

For the paused position I considered just waiting longer, but that is still a guess. The better signal is the engine's own state. First I wait until `currentVideoState->paused` is set. Then, each time `audioCallbackTime` moves to a new value, I sample `getMasterClock`, and I accept the position only when two consecutive samples are equal. That means the clock has stood still across two device rounds. The `isPaused` check must guard against a null state before I touch `audioCallbackTime`. Because the settled value starts as NAN, the first sample can never count as still. The paused second is then `int(settled)`. To make this easier, I look up the pause button and define the `isPaused` lambda before the slider checks instead of inside the panel block.

After the panel slides out, the slid-out panel and the band beside it get the same wait-and-compare treatment, and only then do I compare `getCurrentSeconds()` with the paused second. The second click on pause previously went unchecked. Now I will wait up to 5000 ms for the position to go past the paused second, which proves playback really resumed.

Then I want to cover stop. Clicking `pushButton_stop` should drop the engine's `currentVideoState` at once. I will assert that directly, which relies on stop being synchronous; that is worth a look in the engine if it fails. After that, the picture area should turn black. I will keep grabbing the picture widget's window until the centre pixel and a pixel at a quarter of the width and a third of the height are both dark, and report the centre colour if they never are.

Finally, the existing closing checks should still hold after a stop. The position kept after stopping must be above zero, so I add that assertion before the close. After that, the duration of 20 and the unchanged current second on close are checked as before.